Turning the mouse wheel over the casting bar or the command bar does nothing today. Paging through castings or command sets takes repeated clicks. The wheel should page both bars. A notch towards the user goes forward, as a right click does, and a notch away goes back, wrapping around at either end.

In connectBars the command bar's pressed signal advances with showCommandSet((commandSet_ + 1) % 3). Nothing reacts to the wheel. BarSurface now accumulates angleDelta, touchpad fractions included, and emits wheelTurned with a signed notch count. Positive means towards the user, so all that remains is to connect it here. For the casting bar I hide renameBox first, since a rename in progress should not linger over a different page. Then I show page ((castingBarPage_ + notches) % 10 + 10) % 10. The double modulo matters because C++ % keeps the sign, so a single notch back from page 0 has to land on page 9, not on -1. The command bar does the same modulo 3. Using the bar's own signal keeps this a simple connect, instead of overriding wheel events in the window.

A test should check that one notch away from the user on the casting bar moves from page 0 to the last page (buttons 46–50). It should also check that two half notches add up to one page, and that a forward turn on the command bar moves to the second set, where Version is shown.